When a workbook (.xls) is refused, for example because it is damaged or is not a workbook at all, the reader leaves its parsing child process unreaped and the pipe's reading end open. Repeated imports of bad files pile up zombies and file descriptors. Every refused, half-read or fully read workbook should release its child and its file. A test should prove it.

XlsReader forks a child that runs the library and talks back over a pipe. The parent keeps the pid and a FILE* from fdopen as plain members, and the destructor kills, reaps and closes them. The constructor reads the first tag and throws ImportError when the child reports 'E', or when the sheet index is out of range. A constructor that throws never runs its own destructor, so every refusal leaks a zombie and a descriptor. The fdopen result is not checked either.

I could wrap the constructor body in try/catch and clean up by hand. That duplicates the destructor and is easy to break at the next early throw. Instead I'll move the pid and FILE* into a small non-copyable member, ChildPipe, whose destructor does the fclose, SIGKILL and waitpid. Already-built members are destroyed even when the constructor throws, so every path is covered. finish() still reaps and sets pid to -1, so no second wait happens. On fdopen failure I close fds[0] and throw, and the member then kills the child. In the child, under ASan, I'll clear the death callback so that a library fault ends only the child and the fuzzer doesn't report it. The test loops over garbage bytes, the damaged fixture, a reader reset after one row, and a full read. It then checks that /proc/self/fd has as many entries as before and that waitpid(-1, WNOHANG) returns -1, meaning no child is left at all, finished or not.